The video sink wrapper and its neighbours in the GStreamer playback code manage element references by hand. Each owner calls ref_sink and unref in a separate place, and the destructors must list every member. This is easy to get wrong: a missed sink or unref leaks or double-frees an element. Ownership of the sink, its overlay and its size filter should release itself, with no change in behaviour.

Right now TMyVideoSink holds three raw GstElement pointers: FpSink, FpOverlay and FpSizeCaps. The constructor turns the floating reference from gst_parse_bin_from_description or gst_element_factory_make into a real one with gst_object_ref_sink. It takes two more references with gst_bin_get_by_name, and the destructor unrefs each one if it is non-null. The same hand-written pattern shows up in the xvimagesink probe, in the pipeline/volume members of the media graph, and in the bus link's deque of raw messages. I want the header to declare TMyGstElementPtr members (FSink, FOverlay, FSizeCaps) from myGstPtr.h, so the destructor can be defaulted. Getters like GetElement return FSink.get(), and CanShowWindows compares FOverlay with nullptr.

The tricky part is the floating reference. If I only wrap the result in a unique_ptr, it would unref a floating object without ever sinking it. So I'm adding a helper to myGstPtr.h that sinks a fresh element and hands back an owning pointer. The gst_bin_get_by_name results are already full references, so plain reset() is enough for those. The fakesink fallback and the null checks must stay as they are. A test should build the sink in windowed and non-windowed modes and destroy it. It should also check that GetElement still feeds playbin's video-sink.